The controller simulator does not answer the configuration, hardware and calibration pages the way a real controller does. It gives no photo-sensor flag or port number for "V:2", no channel count for "C", and no line announcing that calibration ("K:1,7,1") has finished some time later. Those pages cannot be exercised against the simulator today. I want it to give these answers, including the late calibration line, with the photo-sensor flag settable from the command line and the reported port following the configured one.

Today `ControllerModel::handle` dispatches a line to a per-letter handler, or to the echoing fallback, and returns every reply at once. The transport writes those replies straight out. "V:1" and "V:3" are already answered from `ControllerConfig`, but "V:2" and "C" have no proper answer. Nothing lets a handler say "send this later", so calibration's "B21" cannot be modelled. I'll add `photoSensor`, `comPort` and `calibrationMs` to the config. A free function `installConfigurationReplies`, called from the constructor, will install the new replies. Because "V" already has a handler, I'll add `handlerOf` so the new "V" handler can answer "V:2" and hand every other parameter to the previous handler instead of duplicating it.

For the late line, the model stays free of clocks and threads. A handler pushes a `DelayedReply` (a delay and a line without its carriage return) into `delayed`. The transport calls `takeDelayed()` under the same mutex as `handle`, stamps each entry with a steady-clock due time, and emits it once due. I prefer this to sleeping inside a handler, which would stall input, or to a separate timer thread. While entries are pending, the poll timeout drops to `kTimedPollMs` so the line is not late by a whole `kPollMs`. If the fault mode is Silent when a delayed line falls due, it is dropped rather than sent. The transport adds the carriage return.

There are a few edge cases. A `comPort` of 0 means no "fCOM<n>" line at all. The port is only known when `--config` is given, so the CLI sets it only then. Tests should cover these points. "V:2" yields "V2<flag>" and, only with a nonzero port, "fCOM<n>". "C" yields "C<channels>". "K:1,7,1" is echoed and leaves exactly one "B21" in `delayed` with `calibrationMs`. `takeDelayed()` empties the queue. Other "V" parameters still answer as before.